Whether a run has an administrator's rights is answered in two places. The start checks keep their own replaceable reader, while the real answer sits beside the safe-folder code, and the run state reaches it only through the start checks. Tests can fake elevation only at that upper layer. I want one elevation answer that every caller, the start checks and the run state included, reads the same way, with one way for tests to fix it.

Today start_checks holds an ElevationReader function pointer. SetElevationReader installs it, and ElevatedAtStart calls it or falls back to RunsElevated. RunIsElevated in the run-state code forwards to ElevatedAtStart, so the run-state header includes start_checks.h only for that. The account check in Run also calls ElevatedAtStart. Each test file defines its own Elevated and NotElevated functions to pass in. That gives two names for one fact, and an override sitting one layer above the real token reading, so anything that calls RunsElevated directly ignores what a test set. I am removing the reader and making RunsElevated itself settable by tests with a three-way value: 1 for elevated, 0 for not, and -1 for reading the real token. The tests only ever need a fixed answer, so a plain value is simpler than a function pointer and needs no helper functions.

StartRefusal, the account check and RunIsElevated then call RunsElevated. The note about Administrators being an enabled group, not deny-only, moves next to the check in StartRefusal. The run-state code includes safe_folder.h instead of start_checks.h. In the run-state tests, SetUp sets 1 and TearDown resets to -1. The reset matters because a leftover override would leak into later tests, such as the one that expects RunsElevated to be true under Wine. The non-elevated test sets 0. It should still show that WriteRunState returns false and that the stored folder stays D:\VelmoraAHBS.